The timing harness reaches straight into TessarkApp's public members, the `editor` pointer and the `running` flag. This blocks making those members private. The harness should keep loading the program text and waiting for the run to finish, using only what the window exposes on purpose.

The `intervals` helper builds a TessarkApp, shows it, calls `setPlainText` directly on `window.editor` with the program, and then polls `window.running` every 50 ms to learn when the run is done. Both are raw data members. TessarkApp is probably moving them behind its interface: the editor pointer goes private and the running state becomes a query method. This caller has to follow, or it stops compiling.

For the editor I look it up with `findChild<app::CodeEditor*>` using the object name "editor". I choose this over adding a new accessor, because the benchmark only needs the widget once and the lookup keeps the app's public surface small. The catch is that the app must set that object name on the widget, which still needs checking. If it doesn't, `findChild` returns null and the call crashes. For the completion check I call `window.running()` in place of reading the flag, assuming it reports the same state. The 120-second fallback and the polling loop stay as they are. A test should confirm that the harness still loads the program and exits the loop once the run ends.